The sort and duplicates command tests do not exercise the real command bodies. Each test fixture registers its own lambdas that hand-copy how the runner reads arguments (`source`, `dest`, `planId`, `mode`, `folder`, and so on) and calls the command functions. If the real dispatch drifts, for example through a renamed argument, a changed order or a missing entry, these tests still pass. Long commands should be resolved through the same table the application uses, and the tests should go through that table too, so they catch real wiring mistakes.

Right now the test file defines six body factories: plan_body, apply_body, find_body, quarantine_body, preview_body and restore_body. Each one is installed by name through a test::ScopedBody member for the life of the test. The bodies pull named arguments with call.args().text or texts and forward them to plan_media_sort, apply_media_sort, find_duplicates, quarantine_duplicates, preview_quarantine_restore and restore_quarantine. run() then calls start_managed_operation, which probably finds a body in some global registry that these scoped entries fill. So the test checks a copy of the dispatch, not the dispatch the app ships with.

The fix is to make the lookup explicit. start_managed_operation should take a finder for long commands, and the app should own one canonical table, with app::find_long_command in app/command_table.hpp. I prefer passing the finder as an argument over keeping a mutable global registry. A global can be overridden by scoped test registrations, and that is exactly what hid the drift. Passing the finder keeps the operation layer independent of the app layer and still lets a test substitute a stub when it really needs one.

Other code has to change along with this. The start_managed_operation signature changes, so every caller needs updating, including the real request handler and any other fixtures. test::ScopedBody and the registry behind it may become dead code. That needs a look before removing it, because other tests may still rely on it for fake bodies. The command table must list all six commands under the same names the fixture used and read the same argument keys. Otherwise tests that pass today would fail, and that is exactly the kind of failure I want them to catch.

For the tests, run() should pass &app::find_long_command and nothing else. The existing scenarios then run planning, applying, finding duplicates, quarantining, previewing and restoring through the production wiring. It would also help to pin that an unknown command name makes start_managed_operation return an error rather than crash. run() turns such an error into a runtime_error, so that behaviour is easy to assert.